The To-Dos index does work on every sync even when nothing in the database has been written since the last sync. Syncing should cost almost nothing when nothing has changed, through this connection or any other, so the To-Dos view stays cheap to refresh.

Today, once TodoIndex::sync has handled the notes marked through markChanged, it carries on with the rest of its pass. It has no way to know whether the database is unchanged since the last run, so an idle refresh still pays for that work. I want NoteRepository to hand out a small change stamp. It pairs SQLite's total_changes(), which counts rows written through this connection, with pragma data_version, which moves when another connection commits. Either value alone misses one kind of write, so I need both. If the query fails I return {-1, -1}. TodoIndex then treats that as unknown and always syncs, rather than trusting a sentinel that could compare equal.

In sync, I take the early return only when m_changed is empty, the stamp is valid, and it equals m_syncedAt. Otherwise I store the new stamp and continue. m_syncedAt starts at {-1, -1}, so the first sync always runs. A test should check three things: a second sync with no write reads no bodies (m_bodiesRead stays the same); a write from another connection is still picked up; and a markChanged with no database write still gets synced.